The main window stalls whenever the sync folder sits on a slow disk, because the folder is listed, read and written on the main thread. Changes made to the folder outside the app are not picked up until the user acts. F5 only starts a new discovery pass. Sync All and copies ignore mixers that are still connecting, and nothing tells the user they were skipped. A delete with several failures raises one alert per failed local delete.

Wanted: folder work never blocks the window, and the folder's contents stay current in the app. F5 rediscovers mixers and re-reads every online mixer's list and the folder. Sync All and copies wait for mixers that are still connecting, up to the connect time-out, and log a line for any mixer they leave out. Failures from a delete and its reloads are reported together in one critical alert.

Today MainController does almost everything itself. It owns the discoverer and the NetworkPathMonitor. It keeps the list of devices and hands out listen ports by probing UDP binds, with nextListenPort_ and listenPortsExhausted_. Device delegate callbacks hop to the main thread through the nested DeviceEvents class. The controller also holds the StatusLog, the cancellation_signal for the current run, and the runActive_ and discoveryStarted_ flags. The runs build a ZeltoPresetManager that by default does its folder work on the caller's executor, which here is the main thread. That is why a slow disk freezes the window. The controller also reads the folder only at start and on explicit reloads.

Piling a folder watcher, waits for connecting mixers and merged error reporting onto this class would make it harder to follow. I split it by responsibility instead. A mixer registry takes discovery, sessions, retries and listen ports. A run coordinator takes the one-run-at-a-time rule, the status log and cancel. A folder watcher keeps the local source current. MainController stays as the composition root that wires these to the DataStore and the views. ControllerOptions moves to its own header so the registry can take it without including the controller. The accessors that used to read members inline (runActive, statusLog, devices, discoverer, nextListenPort) now forward to the parts, so they move out of line.

For the folder, the manager gains a fileExecutor. I set it to a pool executor, and the manager resumes on the main executor after each folder operation. That is better than the controller wrapping whole runs in a pool thread, which would break the main-thread-only rule for the store and the views. Because the registry now keeps the sessions, the manager must not open its own. I turn connectsDevices off, so a copy involving a mixer with no session fails with deviceIsOffline instead of racing the registry. Building the manager happens in one place, makeManager, so every run gets the same setup.

The edge cases need care. A sync or copy may start while a mixer is still connecting. It should wait up to the connect time-out and then go on without that mixer, with a log line saying so. Cancellation errors from the manager have to be told apart from real failures (isCancel), and list read time-outs are worth recognising on their own (isListTimeout). Reload targets after a run may name the same device more than once, so they are collected once with sameDevice. A reload outside a run has no log to write to, so reloadQuietly returns what failed. deletePresets then merges delete failures and reload failures into a single alert. startDiscovery leaves the public API, and start() takes over its job. Callers of startDiscovery, of the removed DeviceEvents path, and of discoverer() probably need a look.

Beyond the header, the controller's implementation is rewritten along these lines, and the preset manager needs the file executor and the connect switch. The manager also gets list retries and the planning and send-failure callbacks that the run log uses. The registry, coordinator and folder watcher are new files.

Tests should pin down several behaviours. A second run asked for during a run is refused and returns false. Sync All with a mixer that is still connecting either includes it once it comes online or logs that it was left out after the time-out. With connectsDevices off, a copy to an offline mixer fails rather than connecting. Several failed deletes produce one critical alert. F5 re-reads the folder and the online lists, and a change written into the folder shows up in the local source. Folder listing runs off the main thread. Shutdown still ends within its deadline.